The light-call worker pool runs its memory hook (the server's malloc_trim) only after a burst of service calls ends. What the server serves beside the workers never sets it off: /healthz probes, its own refusals, and connections closing. A server that mostly answers these can therefore keep freed memory indefinitely. That work should count as activity too. Once the last of it is over and the pool has been quiet for its delay, the hook should run once. While a call is running, the hook should still be left to that call's end.

Today the only thing that arms the idle hook is the end of a call in `work()`. When `--running_` reaches zero with no jobs queued, a hook set and the pool not stopping, it sets `idleDue_` and `idleAt_` and then calls `wake_.notify_one()` so that another thread waits out the delay. Nothing the server does outside the pool touches this state. I want a `served()` entry point that the server calls after answering something itself. It takes the mutex and returns at once if the pool is stopping, has no hook, has a call running or has jobs waiting. Otherwise it pushes `idleAt_` out by `quietBeforeIdle_`, so later served work keeps putting the hook off. It notifies a waiter only if the hook was not already due, because an existing waiter will see the later deadline anyway.

While I'm here I'll drop the `notify_one` after each call's end. The thread that finishes the call is about to go back to waiting, so it can wait for the hook's time itself. Waking a different thread cost a context switch after every call, and a steady stream of light calls paid for that in latency. This needs a check that the worker's wait loop really honours `idleDue_`/`idleAt_` when it returns to waiting. The header comment and the test file's comment should mention the new trigger. Call sites in the server still need wiring.

The test should pin down four things. A served request arms the hook. A second one 600ms later pushes the deadline, so the hook is still waiting at 1200ms and has fired by 1600ms, exactly once. A served request during a running call is ignored: two quiet delays pass with no new hook run. After the call ends, the hook fires once more.